A group description can't say that a channel is a public call, so varnel-build can't rebuild groups that call public channels in other files. Also, what varnel-inspect --json writes about a group can't be fed back into varnel-build. Descriptions should carry public-call data, and the build tool should accept inspect's JSON, so that groups can round-trip between the two tools.

Today the description header has no field for a public call's record. ChannelDescription holds type, name, interfaceType, links, script, window and value. Links and start are plain positions in GroupDescription::channels. The inspect tool, meanwhile, numbers channels by the file's own "index". So inspect's output can't be parsed as a description, and a public call's target (channel, pool, file, requested number, auto-load flags) is lost. I'm adding an optional publicCall, using the same field names inspect will write: channel, pool, file, requested, autoLoad, dynamicAutoLoad. autoLoad defaults to true for hand-written descriptions. The builder copies these into the engine's public-call info. I'm reusing inspect's field names rather than inventing a second spelling, so the text round-trips. I'm also documenting that a "group" object from inspect is the description, with links and start naming channels by "index".

The edge cases matter. Either every channel has an "index" or none does. An index must be unique. A link or start must name an existing index. publicCall is refused on a non-public-call interface. Name lengths are bounded by the engine's fields. Tests should pin each of these error messages, plus a full inspect-then-build round trip.